If the player's row has disappeared from the store, for example because the store was started fresh, saving the player reports success but writes nothing. The next launch then loses the player's money and stats. A save should always leave the player's record in the store.

Today PlayerEntity_ios::save() synchronizes settings, opens a transaction and runs an UPDATE on PlayerEntity for this device's user. An UPDATE that matches no row still succeeds. So when the row is missing, the method commits an empty transaction and returns true, and the data is silently dropped. I could check the number of changed rows after the UPDATE and fail. But failing still leaves the player with nothing saved, and the save clearly has the data to restore the row.

So inside the same transaction, before the UPDATE, I run an INSERT OR IGNORE keyed by manager->deviceIdentifier() with the name. m_name may be null, so I fall back to an empty string. If the insert fails I roll back and return false, matching how a failed begin is handled. The existing UPDATE then fills every column. A test should delete the row, save, relaunch and confirm the saved money (1234) comes back.